Loading a texture whose image is larger than the driver's maximum texture size first decodes the entire image and then fails at upload. The resulting error does not name the file. An oversized image should instead be refused early, from its declared size, with a message that quotes the path and gives both its pixel size and the OpenGL limit.

Today the Texture constructor checks that the path exists and hands it to stbi_load, which decodes the whole image into RGBA. Only the upload then discovers that the size is beyond GL_MAX_TEXTURE_SIZE, and the resulting GL error is a bare one that names no file. I want a check that reads only the header, through stbi_info, and compares width and height against the queried limit. If either exceeds it, the check throws a Quib::Exception with the message `Texture "<path>" is W x H pixels, more than the N this OpenGL takes`, carrying the caller's source file and line. Texture passes line 21. The check lives in a shared function so CubeTexture can call it too.

Edge cases: if the file is missing, or its header cannot be read, or the limit comes back as zero or less, the check does nothing, and the existing decoder path and its messages still apply. The test builds a minimal PNG signature plus IHDR with a side of limit + 1. It uses 8-bit grey because a larger RGBA image is beyond stb_image itself. It should pin the exact message text and getLine() == 21, and it must fail if the texture loads at all.